The sources don't follow one consistent layout. Trailing comments in struct NachrichtAuszug are padded into hand-aligned columns, and elsewhere enums, tables and long lines are squeezed onto few lines. Bring the code in line with the project's automatic formatting so diffs stay clean and reviewable.

In NachrichtAuszug the members text, format, ausfuehrung, anzahl and summe have trailing comments pushed into a column with runs of spaces. A formatter set to a single space before trailing comments would rewrite them on every run. The same drift shows up in other files: ProtokollEintrag's comments, the Tag enum packed several per line, the tagVon lookup table, one-line constructors, and long test expectations. I reformat to what the formatter produces, with one space before each comment, rather than keep the hand alignment, because alignment breaks whenever a member is renamed and then causes noise in unrelated edits.

This is layout only. No member, type, default or comment wording changes, and ueberweisungen and its comment stay as they are. The build and the existing tests should pass unchanged, and running the formatter again afterwards should leave everything untouched.